The program reports the JACK round-trip latency in a different style from the stream line. It chops a six-decimal number to five characters instead of rounding to one decimal, so the two millisecond figures look inconsistent. Also, when the JACK server refuses to start our client, the program dies on an uncaught exception instead of printing a clear problem and exiting with a status. Both messages should read the same way, and a refused start should end cleanly.

Today `describeStream` formats the period with snprintf as "N frames (X.X ms)". The round-trip message in `run` builds its own text by taking `std::to_string` of the milliseconds and keeping the first five characters. That truncates rather than rounds, so the number of decimals shown varies with the size of the value. I'll pull the "frames (ms)" wording into one small helper used by both messages. `describeStream` then only prepends the rate and "Hz, period". For the rate I'll use `std::to_string` of the value cast to long. That truncates where "%.0f" rounded, which only matters for a fractional rate, and JACK rates are probably whole numbers.

In `main`, only `UsageError` is caught, so anything else thrown out of `run` escapes and ends the process abnormally. The likely source is the JACK client failing to open when the server refuses it. A second handler for `std::exception` after the `UsageError` one reports `what()` through `say.problem` and returns `kExitUsage`. It has to come after the more specific handler so usage errors still get the "--help" hint. Separately, the test harness needs a way to pass extra environment to the program. The editor test can then turn off LeakSanitizer, since the OpenGL driver leaves memory behind when the window closes. Tests should pin down the round-trip line's format and a clean non-zero exit with a message when the client cannot start.